Scripts that SQL Server Management Studio's "Generate Scripts" writes do not load cleanly with `zelto-sql --migrar`. That tool puts a table's PRIMARY KEY or UNIQUE constraint straight after the last column, with no comma. The keys it declares should reach the catalogue under their own names and kinds. A duplicate row should be refused with SQL Server's number and message for that kind of key. A batch that starts with a procedure's name, bare, bracketed or schema-qualified, should also call the procedure, as SQL Server does. Real-world scripts rely on all of this.

The CREATE TABLE parser reads column and constraint definitions only while it finds a comma. "Generate Scripts" writes the last column and then "CONSTRAINT [PK_T] PRIMARY KEY CLUSTERED ([Key] ASC)" with no separator. columnDef takes that CONSTRAINT as a name for a constraint on the column itself. The parenthesised column list after PRIMARY KEY then probably derails the statement, or the key is attached to the wrong column. So I need a lookahead, tableKeyAhead. It reports a table-level key: an optional CONSTRAINT and its name, then FOREIGN, or then PRIMARY KEY or UNIQUE with optional CLUSTERED or NONCLUSTERED and an opening parenthesis. The column loop continues when either a comma or such a key is ahead. columnDef stops collecting column options when it sees one.

Requiring the "(" is what keeps a genuine column-level "CONSTRAINT x PRIMARY KEY" or "UNIQUE" on a column working. Without a column list, the lookahead says no and columnDef handles it as before. FOREIGN is treated as table-level straight away, since a column-level reference is written with REFERENCES, not FOREIGN KEY. I'd rather keep this as a narrow lookahead than loosen the grammar to accept any missing comma. Accepting any missing comma would hide real typos.

The second gap is on SQLite. The catalogue row for sys.indexes takes the name from pragma_index_list. That name is only stripped of a "table$" prefix. An index SQLite makes for a PRIMARY KEY or UNIQUE constraint has SQLite's own autoindex name, so the constraint's name is lost. SQLite cannot be told what to call those indexes. So when the index origin is not 'c', I look the name up among the constraints that ss_constraints reports for the table's SQL. That function probably already backs sys.key_constraints there. I match a PK or UQ entry whose column list equals the index's columns, lowercased, joined in seqno order. If nothing matches, the pragma's name stays. Explicit CREATE INDEX indexes keep the old path.

I also want a batch made of just a procedure's name and arguments to run the procedure, as in "[ic_p] 5" or "[dbo].[ic_p] @n = 7". It should still do so when a comment line comes first. Where that is recognised still needs a look. It probably belongs in the batch dispatch, before the statement is parsed as anything else.

Edge cases: PostgreSQL keeps only the first 63 characters of an identifier, and some generated key names are longer than that. So the comparison has to use that prefix. Duplicate errors must tell the kinds apart. A PRIMARY KEY or UNIQUE constraint gives 2627, "Violation of PRIMARY KEY/UNIQUE KEY constraint", with the constraint name. A unique index gives 2601, "Cannot insert duplicate key row ... with unique index", with the index name. That only works if the names reach the backend intact.

The test loads a script of that kind, batches of the in-memory analytics sample's dimension tables, and checks that migration reports no errors. It reads the expected keys out of the script text, and I pin the count at 6, four PRIMARY KEY and two UNIQUE, plus one unique nonclustered index. That way a regex slip cannot make the test pass vacuously. The keys are compared with sys.key_constraints by truncated name and type, and the index with sys.indexes for DimDate. Then three duplicate inserts must produce the three exact messages, and only one DimDate row may survive. A constructs case covers the three spellings of an implicit procedure call.